The watch over the web engine's processes sees too little. It can only list the running children of a single program, so the engine's network process and our own process go uncounted. It counts only the time a page's main thread spent on a processor, not the time it sat ready but waiting for one. After a package upgrade replaces the program file on disk, the running children can drop out of view. When a reading or an ending fails, the caller is never told. Shutdown also has no way to end the engine's leftover children and wait for them to go.

Right now the platform layer has `child_processes_running(program_file_name)`. It returns one `ChildProcessUsage` per matching child, holding its id, its resident bytes and a single `main_thread_time`. `end_child_process` returns nothing. `ChildProcessId` only supports equality. That is enough to watch `WebKitWebProcess` alone. It is not enough for a memory budget that should also cover `WebKitNetworkProcess` and the shell itself, and the shell needs to know which program each child belongs to. A page that saturates the machine can also show little on-processor time while still keeping a processor busy. A thread's wait for a processor is part of what it holds, so I report both in a `ThreadTimes`. Some systems do not keep that wait, so a flag says whether it is known, and callers don't mistake zero for "never waited".

I'll replace the single-program call with one read that takes a span of program names. It returns our own usage plus the matching children, and each entry carries its program name. That gives one consistent snapshot instead of separate reads for each program and for ourselves. The matching also has to keep working once the file is removed or replaced, since upgrades do exactly that. The current match probably depends on the file on disk, and that still needs a look. Failures come back through `std::expected` with a message, not as an empty list. `ChildProcessId` gets `<=>` because the watch will keep readings in an ordered map keyed by id. I'm also adding a call that ends every running child of the given programs and waits at most a given time.

Callers need updating: the shell's `engine_usage` splits children into pages and network, and the watch uses `running + waiting`. Tests should check that our own pid equals `getpid` with nonzero resident bytes, that only the named program's direct children are listed and each carries that name, that they stay listed after the program file is removed, and that another program's child is counted separately.